The row-to-record readers for vertices, edges, quadric matrices, persistent quadrics and path persistent quadrics each number every column by hand. The quadric readers also have to work out where the eigenvalues start after the nine matrix cells. Adding, removing or reordering a column means renumbering everything after it, and a wrong offset reads the wrong column without any complaint. Each record should instead be read by naming its fields in column order, with positions following from that order. Behaviour must stay the same, including errors on NULL or mistyped columns.

Today every mapper in this file creates a record and then calls SELVANE_TRY_ASSIGN once per field, each time with a literal column index and a getter picked by hand: get_text, get_int64, get_opt_double and so on. Records whose id is optional first read into a local std::int64_t and then copy it into r.id. The matrix-bearing records call matrix_from_row with a starting column, which reads nine doubles. The eigenvalue indices that follow (12–14, 13–15, 17–19) are computed by hand from that start. For path_persistent_quadric_from_row, source_compartment ends up at column 20.

The underlying problem is duplicated bookkeeping. The column order is already fixed by the SELECT text, and the field order in each mapper repeats it. The literal indices and the getter names add two more things that have to agree. The structure and neuron mappers in another file have the same shape, so the fix belongs in the shared query-helpers header, not in this file. There I add a set of read_column overloads, one per field type, each taking an index by reference and advancing it. A variadic read_columns starts at column 0 and walks the given fields in order. The field's C++ type then chooses the getter: a std::optional picks the get_opt_ variant, and a plain type picks the required one. A Mat3 takes nine consecutive doubles, row-major, matching what bind_matrix writes.

I considered keeping matrix_from_row and only dropping the literal indices. That would still leave the eigenvalue offsets hand-computed, so the matrix becomes just another field type, and the local helper here goes away. For optional ids whose column is never NULL once read, I don't want the optional overload, because it would quietly accept a NULL. A small RequiredId wrapper holding a reference to the optional field routes to get_int64 and stores the value. Inside read_columns, a fold expression stops calling readers once one fails, keeping the first error. That matches the early return the old chain of SELVANE_TRY_ASSIGN gave.

The main edge case is that type-driven dispatch only works if each record field's declared type matches the getter used today. Examples are r.degree and r.swc_type as optional int64, r.is_branch_point as optional bool, and r.structure_id and r.time_step as plain int64 and double. I still need to check the record definitions. A field of some other integer width would probably fail to bind to the reference overloads and not compile, which is the outcome I'd want. The Mat3 reader iterates the matrix with a range-for, so morphology::Mat3 must be iterable over doubles; the header now includes its definition. The queries' SELECT lists must keep listing columns in the same order as the fields passed. That requirement already existed, but now it is the only thing that ties them together.

Beyond this file, the neuron and dendritic-structure mappers move to the same call, with RequiredId for their ids. The header gains includes for cstdint, string and the matrix header. bind_matrix and bulk_insert stay as they are, since this change only touches the reading side.

Tests should round-trip each record type through insert and read and compare every field. For the three quadric kinds, the test should use distinct matrix cells and eigenvalues, so a shifted offset would show up. They should also cover NULL handling: nullable columns come back empty, a NULL in a required column such as the id still yields an error rather than an empty optional, and a failing column leaves the mapper returning that error.